The VYN20 token ledger does not yet handle transfers that move tokens by plainly spending a UTXO that holds them. It also does not confirm pending UTXO spends, so a spend whose operation reached a block while the node was down stays pending forever. The runtime should give the ledger a way to learn which of a block's transactions spend token-holding outpoints. On startup it should settle leftover pending spends on each configured chain and log the outcome.

Right now the runtime builds the `LedgerEnv`, creates the ledger, and installs `handleVyn20`. The ledger has no way to ask the chain which transactions in the freshly loaded block spend a set of outpoints. The ledger side is gaining native-transfer handling and a confirmation of pending spends after each block. That only works if the env's `native_spends` callback is filled in. I wire it to the chain's indexer adapter from `runtime.indexerAdapter(chain)`. With `every_tx` it returns `CatchBlockSpends(points)`, meaning every spender. Without it, it returns `CatchNativeVyn20Transfer(height, points, transfer_txids)`, the plain spends that leave out transfer txids. A chain with no adapter returns an empty vector, which matches the documented "empty when unset" behaviour rather than failing.

Pending confirmation runs after each block. Spends whose block arrived while the process was down would still wait for the next block, so I also call `ledger->FixPendingUtxoStatus` for each chain in `runtime.chainList()` right after the ledger is built. A failure here gets logged as a warning and does not abort startup. A nonzero count gets logged with a `[VYN20]` tag, which means adding the log include. A test should cover a chain with no adapter returning nothing. It should also check that the two `every_tx` modes differ in whether transfer txids are included.